Today, when the engine replaces a single entry in the folder list, the quick-actions bar recounts the whole list to update its syncing, updating, moved and removed counters. The same happens when a sync status changes, when one folder is edited, and when a rescan touches one row. On large libraries this work grows with every edit. The bar should update for a single-entry change at the cost of that entry alone. It must still show the same counts and move the same folders as a full recount would.

Right now QuickActionsBar only has setFolders. It rebuilds m_movable as a plain list of the synced-but-moved folders and recomputes m_statistics with folderStatistics over every entry. So one changed status costs a full pass, plus pending-changes lookups for each synced folder. The counting code now has per-entry count methods that take a sign, so an entry can be subtracted and added. That makes a tally I can adjust, instead of a total I have to rebuild.

I'll replace m_statistics with a StatisticsTally, which is reset from the whole list and updated with replace(index, before, after, pending). I'll add setFolderEntry, which takes the before and after values, so the old entry's contribution can be taken out without the bar keeping the list. That matters because the bar deliberately doesn't hold the engine's list. m_movable becomes a QMap keyed by list index, so a replaced entry can drop or gain its movable slot, and moveAllMovedFolders passes values() in index order. The drawing code moves into redraw, shared by both paths. folderCount and entriesCounted let callers check that an index fits the list the bar holds, and let tests see how much work was done.

Edge cases: an entry that moves between statuses, one that gains or loses movedFrom, and failed deletions counted as removed. Ignored entries flipping state are another. A rescan that appends rows still goes through setFolders. The test should apply sequences of edits and check two things: the counts match a fresh full count, and each single-entry edit counts at most two entries.